The ordered lookup that finds the two locators for a pair of friend ids sits as a static template on the friend holder scene class. Yet the friend circle owns and lays out those holders. The lookup should live with the circle, while tests and fakes keep identical lookup behaviour.

Today GFX_LocationHolderFriend::FindFriendHolders walks any range of holder pointers in order. It skips nulls and holders that show no friend (via the private ShownId). It sets holder1 on an id1 match, otherwise holder2 on an id2 match, and returns once both are set. A scene holder class has no business knowing how an owner stores its holders. The new friend circle also has to run any pending layout before the walk. So I am moving the lookup into UTL_FriendCircle and dropping the template and ShownId from the scene class. I am not keeping the static and calling it from the circle, because that would leave the walk split across two places.

The fake scene owner and this test still need a bare walk over plain holder lists without building a circle. They will use a small support helper that must behave exactly as before. The test pins that behaviour down. Once both are set, the walk stops before a later holder of id1 can overwrite the first one. The same id passed twice finds only the first end and leaves holder2 null. An id that is not found keeps whatever the caller passed in. The fake's header swaps its include, and this test probably needs the support include too.